The "网络接口" combo box is filled once, when the window is built. An interface that appears later, such as a docking station or a VPN, never shows up there, even though discovery already searches a network that comes up later. The list should be brought up to date whenever that happens. The user's choice must survive the update and must not restart discovery. If the chosen interface has gone away for now, for example after undocking, it should stay selected and visible as the current choice rather than silently falling back to "自动".

Right now the MainWindow constructor adds "自动" with empty data, then one item per name from InterfaceNames(), and nothing fills the combo again. The list is frozen at startup. Filling it is inline code in the constructor, so I move it into a public method on MainWindow that the constructor calls. main then calls that method from the UI-thread callback that already runs on OnNetworkSearched, next to deviceCombo.OnNetworkSearched(). The header gets a comment saying it lists the interfaces anew and keeps the choice.

Rebuilding the list means clear() and addItem(). Those change the current index, and a change of selection is what tells the session about a new interface and restarts the search. So I hold a QSignalBlocker on the combo for the whole rebuild, because the choice itself does not really change. First I read the current data, then I rebuild "自动" plus the names. An empty value maps back to index 0; otherwise I use findData. If findData returns -1, the interface is gone, and I append it as its own item and select it. Discovery is still searching on it, so showing "自动" would be false. The same rule covers the first call from the constructor, where the current data is empty and index 0 is chosen.

A test should pick a made-up "eth9" and check that the session's ChosenInterface follows and that rediscover ran once. After a refresh, "eth9" should still be the current data and the search count should not change. Choosing index 0 afterwards should clear the session's interface and start a second search. One test elsewhere only has its order list re-wrapped, with no change to the names.